Several of our GoogleTest UI tests wait for Qt state to settle, such as a list's row count, a window's visibility, width or position, or a scroll offset, using QtTest's retrying compare and verify macros. Those macros report to QtTest, not to GoogleTest, so a wait that times out may not fail the test at all. Each such wait should fail the GoogleTest test when it times out, and say what value it last saw.

The log auto-scroll test in this file waits on the list's count with QTRY_COMPARE, and on the horizontal bar's visibility with QTRY_VERIFY. On a timeout those macros record the failure through QtTest and then return. This suite runs under GoogleTest, so the failure probably never reaches GoogleTest and the test can end early while still counting as passed. The same pattern appears in the window shell, badge divider, log panel, accessibility, keyboard focus and log list tests, so I'll convert them all together. Each wait becomes ASSERT_TRUE(eventually(predicate, timeout)). For the compare forms I stream "still " and testing::PrintToString of the watched value, so a failure shows where the value got stuck. The _WITH_TIMEOUT forms keep their 2000 ms. The bare forms should use a default that I still need to check against QTRY's.

There are three edge cases. First, an ASSERT inside a lambda or helper, such as maximise or resize, only returns from that function. Callers may need ASSERT_NO_FATAL_FAILURE if they should stop too. Second, QCOMPARE compares doubles fuzzily, while the new predicates use ==. The offsets and widths here are probably exact pixel values, but exact equality is stricter. Third, the message reads the value again after the wait, so it may differ slightly from the value the last check saw. To test this, I'd break one condition on purpose and confirm that GoogleTest reports a failure with the "still" value.